The program is otherwise in Slovak, but when a file cannot be opened, read or created, the message comes up in English, and the wording varies from window to window. One window even says "File not found" without naming the file. These messages should be in Slovak, worded the same everywhere, and should name the file.

Right now LoadEditorTemplates builds its own text, "Cannot open file %1", when zubalpp.dci will not load and hands it to EditorAidsPlatform::ShowError. The about box, the product page link, program loading and the world's file readers each write a similar English string. The tips window says only "File not found". These copies drift apart, and any Slovak wording would need changing in many places. So I want one shared source of the wording in the world library, with texts for open, read and create failures. It takes a std::string because the world code builds its file messages as std::string. The Qt callers convert the path with toStdString and wrap the result with QString::fromStdString.

Other changes go with it. The tips window should name the path it tried. The error box title and the room-file messages should become Slovak too. The about box comment should point to the shared text. Tests should check that each failure names the path and uses the shared wording. The accented characters should come through the std::string round trip intact.